Printed forms with JPEG backgrounds look soft. Backgrounds are decoded only at 300 dots per inch for the 450-pixel panel, and printing itself is capped at 300 dpi. Backgrounds should keep enough detail to print sharply at 600 dpi.

Right now a large JPEG is decoded scaled down so its longest side is kJpegCoverSide, 1406 pixels. That is the 450-pixel panel at 300 dpi. printForm also renders the client area into an image at renderDpi, at most 300 dpi, and then stretches it onto the page with SmoothPixmapTransform. So a higher-resolution printer gets nothing extra. I want to raise the cover side to 2813, which is the panel at 600 dpi. Then printForm should stop rasterizing: I'll translate and scale the painter onto the target and call paintClientArea so it draws straight onto the printer. I use std::max(1, …) on the window size so a zero width or height never divides by zero.

The test should pin the new bound. A 4000×3000 JPEG still reports its file size, and its decoded image is 2813×2813. A 3000×2000 file becomes 2813×2000, so a side already below the bound is kept as is. A 300×200 file stays unscaled. The header comments on kJpegCoverSide and printForm need updating as well.